The DraftFilter constructor reserves its big working vectors (the active list, the members list and every per-pass chunk list) plainly, so they get neither the large-page advice nor early population that other large arrays get. Their first fills then fault in page by page. Give them the same treatment.

Right now the constructor sizes active_ and members_ with a plain reserve of elements, and each list in lists_ with a reserve of elements / passes_.size() + 1, since a chunk holds at most its share. Plain reserve only claims address space. The pages arrive one fault at a time as the filter first writes into them, and they never get the large-page advice. The helper reserveLarge already does the reserve plus adviseLargePages, and it is gaining populatePages so the room is made present and writable before the first write. Using it here keeps all large-array handling in one place instead of advising and populating by hand in this file.

The helper's comment assumes the caller will fill the reservation. That holds for active_ and members_ at elements. The per-chunk lists are sized as an upper bound, so populating them may touch a bit more memory than gets used. I think that is acceptable, but it is worth a look when there are many passes. Capacity and contents behave as before, so a test should check that the filter's results are unchanged. It should also check that capacity is still at least the requested count after construction.